The cup calculator's lines do not offer a usable help. When `--help` is given alongside cup options, it should print a help text to standard output and exit with status 0. It should not complain about the other arguments. The text should walk through the cup's stages and describe every option the cup lines read, from creation and draws through results, corrections, tables and output format. It should also explain the placeholders and say what the exit codes mean. Every line must fit in 80 columns so the help reads cleanly in a terminal.

Today the cup command parses options such as `--coupe`, `--tirage` and `--separateur` and rejects bad combinations with exit status 2 and a French sentence on stderr. The tests in `lines_data` pin that down, for example "attend une valeur" and the separator-with-table error. `--help` either is not recognised or does not cover the cup options, so a user has no single place to learn the flags. I want `--help` to win over everything else: even after `--coupe c.velmorin --tirage 1`, it should print help and return 0 with empty stderr. That means the parser has to check for help before it validates the other arguments or opens the cup file. Otherwise `--coupe x` with a missing file would fail first.

I'll write the help as a stage-by-stage text, starting with a heading "Étapes :", and not as a bare flag dump. Each option then appears once in a usage line and once in its description. Placeholders like FINALE, ENTRANTS1, CLASSE and POSITION get the same treatment, plus a note on `#N` and a "Code de retour" section. The lines must be wrapped by hand to 80 columns.

The tests should pin down a few things. Help must exit 0 even when mixed with other options, and its output must start or contain "Étapes :". Each listed option must appear at least twice, with "#N" and "Code de retour" only needing to be present. No output line may exceed 80 characters. A single source-of-truth list in the test makes any new option forgotten in the help fail loudly.